The `rapprocher` command's usage line calls the `--base` argument `FICHIER`, the same placeholder as the person files, so the two look alike. It also reports a missing person file in English while the rest of the CLI speaks French. The placeholder should read `BASE` and the message should be in French.

In `rapprocher`, `kUsage` shows `--base FICHIER` and ends with `FICHIER...`. A reader cannot tell the store argument from the person files. When `o.fichiers` is empty, `LitOptions` sets `erreur` to "no person file given". That English sentence sits beside French option names and the French `usage` text. The fix is to rename the store placeholder to `BASE` and change the error to "aucun fichier de personnes". Renaming the trailing `FICHIER...` instead would have been wrong, because those really are person files.

`suggerer` has the same usage and error strings, so it should get the same wording, plus a French "option inconnue" message. The shared usage printers also get the French-style "usage :" with a space before the colon. Other commands probably have leftover English messages and still need a look. A test should run `rapprocher` with no file and check exit code `kExitUsage` (64) and that stderr contains the new French message and `--base BASE`.